Several dialog source files each keep their own copy of the small helper that creates a control and sets its object name to its numeric control id. Some also keep their own button, check box and radio button makers. Each copy can drift from the others. There should be one shared definition that every dialog uses.

In this file, `named` is a local template that calls `setObjectName(QString::number(id))`, and `BuildControls` defines `button` and `checkBox` as lambdas that wrap `named` around a new `QPushButton` or `QCheckBox`. The print, import, mosaic and email dialogs, and a header that declares the rank-radio helpers, each repeat the same template. Most of them also repeat free `button`, `checkBox` or `radio` functions. I'm moving all of these into one shared header, `shell/DialogControls.h`, in a `shell` namespace. Each file then includes that header and pulls in only the names it uses with using-declarations, so the call sites stay the same.

The lambdas here take `text(label)`, and the other files call `QString::fromUtf8` directly. I need to check that `text` is only `fromUtf8`, so the shared versions build the same labels. The local `label`, `secondsBox` and `plainButton` helpers stay where they are because they are not duplicated in the same way. Tests should confirm that controls found by their id object names still resolve in each dialog.